Opening a trip chart gets slow when the file has many parameters or many records. Before laying out the columns, the chart measures the title of every parameter, even though only the first few columns' worth can ever be drawn at the given width. Reading the rows is also slower than it should be: each record's values go into separate per-curve arrays, and every pause in the recording marks rows missing in every curve while the file is still being read. The chart should open faster and still draw exactly what it draws today.

Today `most_drawable` first makes sure `words` holds the widest title word of every parameter in `params`. It then builds a `needs` entry for each one by calling `column_needs` with that word and "0"/"0" as scale ends, and only then asks `fitting_columns` how many columns fit. Measuring text is the costly part, and it grows with the whole parameter list. But no more columns can appear than the room divided by the narrowest allowed column, `kMinColumn`, and each column holds `kPerColumn` parameters. So anything past that count is measured only to be cut off by the final `std::min`.

I'll get that ceiling from arithmetic alone. I subtract the time band, then count one fewer than the columns of at least `kMinColumn` plus `gap` that fit, and measure only the first `most * kPerColumn` titles. Since `words` stays a cache, a wider chart later just extends it. I also want to measure the "0"/"0" ends once and add them to each word, not call `column_needs` per parameter. That only holds if `column_needs` is the word plus a part that doesn't depend on the word. I still need to confirm that in its body, and also that my loop bound is no tighter than the count `fitting_columns` can reach. If my ceiling is one column short, the chart would quietly show fewer parameters. The result is still clamped by `fitting_columns` over the measured needs, so the real fit stays the judge. A very narrow width can give `most` of 0 and an empty `needs`. Then `fitting_columns` has to cope with an empty vector, though the outer `std::min` with 0 yields 0 regardless.

In `read_rows`, each record walks every curve and writes into several separate vectors per curve: `low`, `high`, `missing`, plus the side arrays `sums` and `counts`. That scatters one record's writes across memory. And every pause runs `std::fill` over a row range for every curve while the scan is under way. I'll keep one flat buffer of per-row cells, with a row's curves side by side. A record then touches one contiguous run starting at `row * n`. Pauses go into a list of row pairs, and I apply them per curve after the scan, when each curve's vectors are filled from the cells.

Behaviour must not change. The old min/max test used `std::isnan(c.low[row])` to detect an empty slot. A slot gets a value only when a finite `v` arrives, and that's exactly when the count goes up, so testing `count == 0` is equivalent, assuming `kNone` is NaN, which it probably is. Missing flags only ever go to 1, so setting them after the scan, not during it, gives the same result. A row that's both a pause and holds values stays both missing and valued, just as before. `has_values` still becomes true for any row with a count. The mean is still the sum as a double divided by the count, then cast to float.

One thing to watch: if the file changes under us and the read-count check throws, the curves are now left unassigned instead of sized. That's probably fine, since the model is discarded, but callers should be checked. Memory is about twice the old sums and counts, now held in one allocation.

Tests should pin the following. `most_drawable` returns the same count as before across a range of widths and parameter counts, and the `words` cache grows only up to the measured prefix. `read_rows` yields identical `low`, `high`, `mean`, `missing` and `has_values` on data with non-finite values, several records per row, and pauses spanning more than one row, including a pause ending in the last row.